The catalogue database keeps every field of a model as its own row, so reading or writing one model touches many rows and the catalogue takes far more room than it needs. Each model should be kept as a single row holding all its fields in their order. Existing databases must upgrade on open, after the usual backup copy, with every model keeping the same fields in the same order and values exact, including quotes, backslashes, newlines and control characters. Search and lookups must work as before, and a new model should show as one history change.

Today a model is a row in models, and each of its fields is a row of model_fields keyed by model id and position. That is schema 3. Opening an older database runs the missing schema_steps after writing a backup named like catalogue-schemaN-. The tests for schemas 1 and 2 build their database by opening a current one and then dropping tables and columns back to the older shape.

I plan a fourth schema step. It adds a fields column to models holding a JSON array of [name, value] pairs, fills it from model_fields with json_group_array ordered by position, and drops model_fields. I am not using json_quote to write the column, because it writes \u escapes. That doubles the room taken by Chinese text, which is what this step is meant to save. So I write the column myself: escape only the quote, the backslash and bytes below 0x20, and leave other UTF-8 as it is. I read it back with the project's parse_json, with the string limit raised to the column's length.

This breaks the older-schema tests. A current database no longer has model_fields, so dropping back to schema 1 or 2 from it would leave a fields column those schemas never had. I will keep one SQL string that turns a current database back into schema 3: recreate model_fields from json_each over fields, using the array index as position, drop the column, and set the version to 3. The schema 1 and 2 tests run that string first and then their own downgrade, which sets the version lower again. The two backup-listing loops become one helper.

Because models are now decoded from one column, the snapshot probably builds a Record when asked rather than holding it. So find returns std::optional<Record> instead of a pointer. Counting through table("md")->records().size() gives way to a model_count() call. Every caller of find in the store, import and data tests needs updating to the optional. The sample-data fixture that still wants a pointer can go through table(...)->find. The repeated loop that compares each JSON model against the stored one becomes a helper. It also takes the records that were edited on purpose and expects those as edited instead.

For edge cases, the escaping has to round-trip through both my encoder and SQLite's JSON functions, since the upgrade path writes with json_group_array and reading goes through my decoder. Field order has to survive both ways. Lookup stays case-insensitive, so a model written as L43214116 must be found as l43214116. In the same file, next_revision can become one UPDATE … RETURNING. It steps the statement until done, and a failed run gives no revision.

The new test pins these down. It loads the JSON seed and opens the store. It appends to L43214116 a field whose value holds a quote, a backslash, a newline and \x01, and checks the edit reads back. Then it turns the database back into schema 3 and reopens it. It expects exactly one backup with the catalogue-schema3- prefix and 72 models. Every model must match the seed except the edited one, which must match the edit. A search for "L43" must total the number of md models with that prefix, which checks that search still works on the new column. In the import tests, a newly created model must appear as a single history entry on 型号, with no old value.